The latency benchmark reports median and worst tone-to-relay latency per required count, and the number of missed trials. When a trial comes out slow, the table gives no way to tell whether the detector logic was slow or the machine simply delayed a tick. We want each row to also show how far apart consecutive detector ticks actually were while the tone was being heard, taken as the worst over that row's trials. Then a missed goal can be judged against the machine's own scheduling jitter instead of guessed at. This matters most on loaded or slow CI machines.

Right now `LatencyRun::Trial` settles the detector for the required count, records the onset time, sets the tone on `kToneBin`, and waits in `ProcessEventsUntil` until `K1Closed()` is true. It returns milliseconds from onset to `RelayFrameEnd()`, or -1.0 on timeout. `main` turns those values into median, worst and missed counts per row. Nothing in the run says how regularly the ticks came. A worst value over the goal could mean the counting logic is wrong, or it could mean the OS held the process for a while. The output can't tell these apart.

I need a timestamp for each tick that heard the tone, and the window gives me one without touching the detector. The tone's bin has the only hit counter that moves. Every tick that hears the tone raises it, so the "Counts:" field (`IDC_TOP_COUNT`) goes up by one on each such tick. I read it once before onset to get a baseline. Then, inside the predicate passed to `ProcessEventsUntil`, I read it again, and whenever it has grown I stamp `Clock::now()`. The gap between consecutive stamps is a tick interval, and I keep the largest. The first hearing tick has no earlier stamp, so I hold the previous stamp in a `std::optional` and skip that tick instead of measuring from onset. Measuring from onset would mix in the phase of the tone relative to the tick, which is not jitter. That needs the `<optional>` include.

The tick that closes the relay should be left out. Its frames wait on the bus, so its timestamp would push the interval up with relay I/O time rather than scheduling delay. The predicate therefore samples `K1Closed()` alongside the count and only stamps when the count rose and the relay is still open. The baseline is updated on every poll either way, so a later rise is compared against the latest value. A caveat: if polling is coarser than the tick, one poll can see a rise of more than one. It then gets a single stamp, and the interval covers several ticks. That overstates the figure rather than hiding a delay, which is acceptable for a diagnostic. It does mean the polling granularity needs to stay finer than the tick period.

For the return value, I considered an out-parameter or a member that `main` reads after each trial. A small `TrialResult` struct with `latencyMs` and `longestTickIntervalMs` keeps the value tied to the trial and reads clearly at the call site. The timeout path still reports -1.0 latency, but it now carries the interval it measured, since a stalled machine is exactly what that number should reveal on a miss.

In `main`, each row keeps the maximum interval over its trials, including the missed ones. It prints that as a new "longest tick" column, and the header format string gains a matching field. The pass/fail condition in `goalsMet` stays exactly as it is. The new column is for diagnosis only, and should not start failing runs on noisy machines.

To check this, I would run the benchmark on an idle machine and expect the column to sit near `kTickPeriodMsD`. With required count 1 there may be only the closing tick, so the column should read 0.0 there. Loading the machine should push the column up, and it should move together with the worst latency.